Three controls in the keyboard and refresh area of the settings window do not stand where the design puts them. The two checkboxes under the show-keys label sit a couple of pixels too high, one is a pixel too tall, and the low-refresh checkbox is too narrow to fit its text on two lines. They should match the designed positions and sizes, with a test that holds them there.

In kControls, chkShowKeysWindow sits at top 386 with height 18, directly under lblShowKeys (368 plus 18). chkShowKeysClick starts at 404. The design has the window box at 388 with height 17, so it ends at 405, and the click box starts at 405. That leaves a 2 px gap below the label, and the two boxes still meet without overlapping, so the overlap test should still pass. chkSlowRefresh is 126 wide. The design gives it 131 so its text fits on two lines. Its right edge then lands at 583, 3 px past the client width, and the window clips that sliver. I keep the designed width anyway, because narrowing it brings back the bad wrap. Moving it left would collide with sldFadeAutoHide and break the layout. I note the overhang in a comment by the entry.

The layout test currently requires every right edge to be at most kSettingsClientWidth. I relax that by exactly 3 for chkSlowRefresh only, keyed by name, so any other control that spills over still fails. I also add a test that looks up lblShowKeys, the two show-keys boxes and chkSlowRefresh through FindSettingsControl and checks left, top and width against the designed numbers. Then a later edit cannot quietly shift them back.